The tooltip keeps the last frame's game mode and close-up scene only inside the function that closes it, so a game reset cannot clear them. After a restart, a stale tooltip can stay open, or the first change can be missed. That state should reset with everything else.

Today TooltipMitSeinemBildschirm keeps the last SpielModus and InteraktionsModus in function-local statics. They start at -1 and 0 and keep their values for the whole life of the process. When the two do not match the current frame, TooltipNummer goes to 0. Grundzustand already zeroes TooltipNummer and the other HUD state, but it cannot reach those statics. So after a reset the comparison runs against whatever the previous session left behind. I move them to file-scope globals, TooltipModus and TooltipSzene, with the same starting values. I declare them extern in the header next to the other per-frame flags, so Grundzustand can set them back to -1 and 0.

The logic inside the function stays the same. Only where the values live changes. Keeping -1 as the "no frame yet" mode matters, because it makes the first frame after a reset count as a change. A test should reset, then run one frame and check that TooltipNummer is 0. It should also check that a mode change in the middle of a session still closes the tooltip.